Loading a parsed set of training vectors into the kNN training set means copying every document while the parsed set stays fully in memory, so peak memory is roughly twice the training data. The set should be able to take over the parsed vectors and drop each document once it is stored, so that both copies are never held in full.

Today the training set only offers add(category, doc), which copies one document's entries into its row blocks. A caller holding a parsed VectorSet has to add each document and free the whole set afterwards, so the vectors and the rows are both fully resident at the peak. I want a method that takes the set by rvalue. It maps each label to a category (label minus 1, as the header comment says), adds the document, and then swaps its words vector for an empty one so the capacity is actually freed. A clear() would keep the capacity. Every kBlockEntries released entries, it calls returnFreedMemory so the allocator gives the memory back as it goes. At the end it empties the docs vector and returns memory once more.

Releasing documents one by one, rather than freeing the whole set at the end, keeps the peak near a single copy. The header needs VectorFile.h for VectorSet. A test should check that adopting the parsed training vectors classifies exactly like reading the same file, under both cosine and Euclidean.